Inside a JobRetryScope, a retried idempotent request still waits the protocol's full time on every attempt, even for a drive that always answers within a few milliseconds. When a reply is lost, the job then stalls for the whole protocol wait, then for the late-reply guard, before it retries. We want the first attempt of a retried request to give up much sooner once the link has seen how fast that drive answers that command. The retry should still get the full wait, and the line must still be known clear before it goes out. Outside a scope, nothing changes.

Today Transact sends each attempt through Exchange with the caller's waitUnits. Exchange resends once after a bad CRC and never after a time-out. Inside a JobRetryScope, an idempotent command gets JobRetryScope::Current() further attempts. After any failed exchange, MarkUnsettled sets g_lineUnsettled, and the next attempt first calls SettleLine with kQuietGuardUnits and kQuietGuardBoundUnits so that a late reply cannot answer the new request. So a lost reply costs the whole protocol wait and then the guard, even when the drive normally answers almost at once.

The fix is to learn round trips. Exchange already measures publishedAt - sentAt for CountLinkReply, so on a good reply I also record it per (drive ID, command) in a small ring of the last kAdaptiveWindow samples. Keying on the pair matters because a flash write and a status read differ by orders of magnitude. Once a pair has kAdaptiveMinSamples samples, its learned wait is kAdaptiveFactor times the longest sample in the window, converted with g_msPerUnit and floored at kAdaptiveFloorUnits. Using the longest rather than an average keeps a single slow reply from being cut off next time. The ring means a slow spell is forgotten after a window of quick replies. I clamp the conversion as a double before the int cast, because a stalled sample could otherwise overflow. AdaptiveWaitUnits then takes the smaller of the learned wait and the protocol wait, or the protocol wait when there are no samples. The samples are cleared in StartLink and ResetLinkState, so each open starts afresh.

Only the first attempt of a request that may be retried (retries > 0) gets the short wait. A drive that is really slow, say during a flash write, still gets the full wait on the retry. A non-idempotent command such as a move never gets a short wait, since it can't be resent and would lose its reply.

The guard after a short time-out would throw away the time saved, so I replace it with a fence. This is one request of another read-only, payload-free command to the same drive: GetSlaveInfo, or GetIO when the failed request was GetSlaveInfo itself. The link device relays one request at a time and answers in order. So once the fence's good answer arrives, the failed reply either came first and was dropped as stale, or it never will. Only a good answer to the fence's first frame counts, so I call Exchange with attempts = 1. After a bad CRC, a resend could leave a second answer in flight. If the fence fails, the normal SettleLine runs. The fence waits its own learned wait, else the short wait it follows, capped at 500 units. Payload-free matters because RequestBuffer must stay intact for the retry. fenceUnits is set only when the attempt timed out (result 0) with a wait shorter than the protocol's. A CRC failure still takes the guard.

The header needs the new constants, the AdaptiveWaitUnits declaration, and an updated Transact comment, which says fences count in LinkStats as requests and go to no command log. That last point probably needs a check in the command-log path.

Tests should pin down several things. There is no short wait before the sample count is reached, and none outside a scope or with a zero-retry scope. Moves keep the full wait. Other drives and commands are unaffected. For a timed-out first attempt, the fence goes to the same drive with GetSlaveInfo, the retry repeats the same frame sooner than the quiet guard, and the retry waits in full.